Loading an FMU whose extraction directory already exists and is complete should reuse that directory and never unpack the archive again. The current tests only look at which directory entries exist after a second load, so a load that quietly re-extracts and replaces the directory still passes. The reuse path needs a test that fails whenever any unpacking happens, because repeated extraction is wasted work.

Today `FirstLoadUnpacksSecondLoadReusesTheDirectory` only compares `directoryEntries()` against the archive plus one `tank_unzip_<key>` directory. A second load that stages a fresh extraction and renames it over the old one leaves the same listing, so that test cannot tell reuse from re-extraction. Timestamps are unreliable for this, and the loader probably offers no hook to count unpacks. What I do know is that unpacking stages beside the target under a name 15 bytes longer than the target's. With a target name of 250 bytes, the staging name comes to 265, which is over the file system's 255-byte limit. Staging then has to fail, so only a load that skips unpacking can succeed.

In the test I build the stem from the hash key's length, so the target name is exactly 250 bytes, and I assert that length. A control step copies the archive to the long name and expects `FmiLoader` to throw `fs::filesystem_error` without leaving the target behind. That proves staging really does fail here. Without it, a file system that accepts longer names would make the test pass for the wrong reason. Next I rename the finished `tank` extraction to the long target and load again. I expect `getExtractionDirectory()` to equal the long target and `getNumStatesAndOutputs()` to be 2. The loader probably has to decide that the directory is complete before it creates any staging path, and I still need to check that it does.